Wave progress is never reported to the platform's stats and achievements, so the wave-count achievements (100 and 1000 waves) can never advance. Each wave a player completes, in normal or endless play, should count toward those totals so the achievements can be earned.

In LevelScreen::onWaveFinished, when a wave ends the code first checks whether the level is over. That is the case when there is no spawner, or when the spawner is not endless and has no attack for currentWave() + 1. If so it calls finishLevel() and returns. Otherwise it applies interest to credits (except in MODE_MAXCREDITS) and updates the tower buttons. Nothing here touches the global g_statsAndAchievements, so the wave stats never move. Other files are wiring in the same global for first-tower and first-blood unlocks, and this file follows that pattern: include the header, guard on the pointer being non-null, then bump both STAT_100_WAVES and STAT_1000_WAVES.

I place the increment after the early-return branch. That means the final wave of a finite level, which goes to finishLevel(), does not count here. I should check whether finishLevel() counts it, or decide whether it should. Endless mode reaches the increment on every wave.

A test should confirm three things: each non-final wave adds one to both stats, nothing crashes when the global is null, and the behaviour on the final wave matches what is intended.